The tile info edits (category name, category type, per-tile values and Boolean choices) each take the whole workspace. Each one marks the set modified and announces TileInfoChanged itself. That ties these edit rules to the workspace, so they are hard to test alone. It also differs from how other commands report what they changed. The edits should touch only the tile set and editing state, and report their effect back. The dialog and grid then apply that effect to the workspace and repaint as before.

Today EditCategoryName and SetCategoryType take a Workspace&. They mutate workspace.tileSet, call MarkModified and notify(TileInfoChanged), and return a bool that the dialog uses to decide whether to call refresh(). EditTileInfoValue and SetBooleanTileInfo in the grid work the same way through storeForCurrentTile. I want these helpers to take just the TileSet (plus EditingState where CurrentTile matters) and return a DocumentChange. A stored edit returns a TileInfoChanged change flagged as modifying; a refusal returns an empty change. The window's commands are already moving toward workspace_.apply(...), so this matches the rest of the codebase better than keeping the bool and adding a side channel.

In the dialog both call sites would repeat "apply, then refresh if something changed", so I factor that into one applyEdit helper. It always hands the change to workspace_.apply, even an empty one, which apply probably treats as a no-op. That is worth checking. refresh() still runs only for non-empty changes, as the old bool did. Tests should pin that rows 0..2 and rows past the table give an empty change. They should also check that the new-category row adds a Word category and that edits with CurrentTile out of range store nothing.